Deleting a database while another session or process still has one of its tables open removes it from under that user. DeleteDatabase should refuse in that case, return an error and leave the database, its tables and rows intact. Once nobody is using it, the delete should succeed.

Today DeleteDatabase sets the catalog to non-deep flush and calls OpenDb. Then it calls FCatalog->OpenAllTables() and ignores whatever that returns. It then loops over the relations from GetMaxRltnIdx down to 1, for up to GetRelationCount()+1 passes, removing them. If a table is held by another session, or cannot be opened at all, nothing stops the loop, so the files vanish while someone else still has them in use.

I want to open every table myself first, one by one, using GetTableNames and TryOpenTable with RightsAllAccess and the exclusive flag set. This takes the place of OpenAllTables, which gives me no per-table error to act on. On the first negative result I call CloseDb, reset SetExclusive(false) and return that code, so nothing is deleted. The session also ends up closed. The test should cover both the directory and the single-file layouts. It should check that the delete fails and GetIsOpen is false. It should also check that the location still exists and the other session still reads its row. After the other session closes, a second delete should succeed.